Across the UI code and tests, a `WindowRegistry` is still referred to as "forms": constructor parameters, the fixture members, local variables, the stored member in `ProgramWindow`, and the accessor that window classes call. The type, the `WindowSpec` and the test names already speak of windows, so the code reads inconsistently, and new readers have to work out that a "form" is just a program window. Every place that holds or passes the registry should use the window vocabulary. Behaviour must stay exactly as it is.

The registry type is `WindowRegistry`, and the classes it manages derive from `ProgramWindow` and are described by a `WindowSpec`. Yet every handle to the registry is still called `forms`. This covers the constructor parameter of `ProgramWindow` and its stored member `forms_`, the `forms()` accessor that `MainWindow` and the calculators use to show or find other windows, and `MainWindow::forWriting(WindowRegistry& forms)`. In this test file it covers the `SmallWindow` constructor parameter, the `FormsTest` fixture member, and the locals in the `WindowRegistry` and `FormBuilder` tests. The behaviour is fine. The problem is only the leftover name, which makes lines like `forms.find(FormA::windowName)` read as if two concepts were involved.

The fix is a plain rename, done consistently. The parameter becomes `windows`, the member becomes `windows_`, the accessor becomes `windows()`, and fixture members and locals follow. Once the accessor in `ProgramWindow` changes, every caller must change with it in the same step or the build breaks. That means the `MainWindow` click handlers for the three calculator buttons, `runShot` with its lambda that writes into `ResultsWindow`, `keepFiguresWritten`, `showSweep`, and the calculator's `command5Clicked`. The long-run test fixture also has its own `forms` member and uses it in `cancelOnceShown` and its tests, and the `LedgerWindow` test has its own `forms` local, so both need the same rename. Other window classes that call `forms()` probably exist too, and I'll grep for `forms()` and `forms_` across the UI sources and the header declaring the accessor rather than trust this list.

I considered a narrower change that only renames the accessor and leaves test locals alone. That would keep the mixed vocabulary in exactly the place people read to learn the API, so I'll rename everywhere the registry is named. I'm deliberately leaving the test-side names `FormA`, `FormB` and the `FormsTest` fixture, and the `FormBuilder` test suite name. Renaming the test suites changes gtest filter names that someone may rely on, and the `FormA`/`FormB` aliases are just short labels for the two `SmallWindow` instantiations. The window object names such as "SmallForm1" and "SmallForm2" must stay unchanged too. Tests assert `objectName()` equals "SmallForm1", and those strings are runtime identifiers, not variable names.

The edge cases are name collisions. Inside `ProgramWindow` subclasses, a local or member already called `windows` would now shadow or clash with the accessor `windows()`. The `LongRunTest` fixture iterates `QApplication::topLevelWidgets()` with a loop variable named `window`, not `windows`, so it doesn't collide with the fixture member. In `SmallWindow`, the static member `window` (the `WindowSpec`) sits beside the new parameter `windows`. The two names differ by one letter, which is legal but worth a careful read so that `ProgramWindow(windows, window, kRows)` passes them in the right order, matching the old `forms, window`. `MainWindow` has a `sweep_` member constructed with the registry. Its constructor argument must switch to `windows()`, and `ParameterSweepWindow`'s own parameter name should probably follow.

Nothing observable changes, so no new test is needed. The existing tests already pin the behaviour. The registry creates a window lazily and keeps it hidden, `show` returns the same instance and keeps typed text, and closing discards the window through `closeEvent` calling `forget`. Destroying the registry deletes its windows, and `guard` reports errors and focuses the offending field. Those tests passing unchanged after the rename is the check.

I'll also search comments and docs for "forms" referring to the registry, since stale prose would undo part of the point. Care is needed not to touch comments where "form" refers to something else.